When two files are committed as a pair, the pair is refused outright if the way chosen at open to keep the first file's earlier version fails at commit, or if the first was opened alone. That refuses pairs needlessly. A copy of the earlier file should keep it instead, with refusal only when no copy can be made.

Right now replaceFirstOfTwo switches on file->keeping. If RENAME_EXCHANGE fails, it returns false straight away. A link that cannot be made leaves earlier->kept empty, so it returns false too. For FileReplacement_keptByRename (the first was opened alone) or FileReplacement_nothingKept (the target appeared since the open), it sets EINVAL and refuses. In all of these, copyBeside would probably have worked, because a copy only needs room beside the target and does not depend on what the file system supports. So I will try the exchange and then the link as before, but fall back to a copy whenever neither has kept the file. I will also set keeping to FileReplacement_keptByCopy so the record matches what happened. The pair is refused before any rename only when the copy also fails, for example when there is no space.

The header comment for the pair commit has to say this, including that keeping then says so. For the test, I will use a small tmpfs and a first file opened alone, and run two cases. With room for a copy, the commit returns 0 and both files hold the new contents. Without room, it returns 1, both earlier files are unchanged, and no stray temporaries are left. In both cases keeping should end up as keptByCopy.